Every screen module carries its own identical copy of the small helper that connects a "released" handler only when the widget exists. The selected-step screen also keeps its value-button look (small bold font, thin side bevel, no inner border or focus padding) as an rc string inside the code, parsed the first time that screen loads. This duplication makes the screens harder to keep consistent, and the look is hard to find or adjust. I want one shared released-connect helper for all screens, and the value-button look kept with the rest of the application's theme. The buttons must look and behave as they do now.

Right now this screen has a static `connect_released` that checks for a null widget and then calls `g_signal_connect` with "released". It uses it for save, cancel, page up and page down, and for every value button in `func_display_selected_step_test`. Each value button goes to the data entry dialog, the chemicals path, `speed_released` or `open_selection`, depending on the item. The home, steps and formulas screens each have the same function word for word. `func_load_selected_step_screen` also guards a `gtk_rc_parse_string(VALUE_LOOK)` call with a static `look_parsed` flag. `VALUE_LOOK` styles anything matching `*.btn_stp_item_name_#*` with DejaVu Sans Bold 7, xthickness 1, a zero inner border and zero focus padding and line width. It gives `*.lbl_stp_item_label_#*` DejaVu Sans 7.

Nothing is broken. The problem is duplication and where things live. The same four lines appear in several files, and one screen owns a piece of theme that belongs with the rest of the styling. Because the parse runs only when this screen first loads, the rules exist only from that point on. Anyone looking for why these buttons use a smaller font would not think to search the screen loader.

I'll use the shared `func_connect_released` everywhere and delete the local copies. The other screens are making the same switch, so all of them end up calling one function. The shared version must keep the null check. `func_lookup_widget` can return null when a name is missing from the .ui file, and the callers here pass widgets such as `record.btn_page_up` without checking them first. Its declaration needs to be in the header this file already includes, which still needs a look.

For the look, setting the font directly on the label is not an option. The selection and data entry dialogs replace the button's label and rebuild it with its picture, so a font set that way would be lost. Binding the style to widget names is still correct; only its location changes. I'll move the same two style blocks and the same two widget patterns into the application's gtkrc and leave a short comment here explaining why the font is bound by name. That also lets me drop the static flag. I need to check that the gtkrc is loaded at startup, before any screen's widgets are created, or the buttons will appear without the style. The patterns are specific to the step item names, so applying them from startup should not affect other screens.

The rest of this screen stays as it is. The destroy-and-reset of `record` before rebuilding is kept, and so are the calls to `func_load_screen_record` and the handler choices for each item. Only the name of the connect helper changes. Every declaration must carry over into the rc file exactly, including the `GtkButton::inner-border` and `GtkWidget::focus-*` style properties. Without them, a 32-pixel picture and "Reversing+Signal" would no longer fit together in the 100 × 55 button.

A test should load the selected-step screen and check that a value button still has the 7-point bold font and zero inner border. It should do this after the label has been rebuilt by a dialog. It should also check that releasing save, cancel, page keys and value buttons still reaches the same handlers, and that a widget name missing from the .ui file is skipped instead of being passed to `g_signal_connect` as null.